Writing a whole fleet works only from a parameter file. Handing it a portable set (.json) does not get the handling that single-charger write gives: no build on the New.T61 template, no notes or refusals reported. Fleet write should accept portable sets exactly as write does, so the same files work for one charger or many.

Today the write command opens its file through a helper local to this file, OpenSetToWrite, which takes the terminal and the session. For a .json path it builds a set with LoadSetForWriting on the shared "New.T61" template, reports notes and refusals on stderr through SayLoadedSet (defined beside RunExport), and opens the result with session.files.OpenSet. Any other path goes to terminal.Open. Fleet's OpenFleetSet skips all this and calls terminal.Open directly, so a portable set is probably treated as a parameter file and fails.

Rather than copy the .json branch into the fleet code, I'll move OpenSetToWrite into the shared LoadedSet code, with SayLoadedSet alongside, and call it from both commands. Fleet code has no TSession at that point, so the helper takes only the terminal. I still need to check that the terminal can supply the session or its shared-file path and file commands. The fleet file then includes LoadedSet.h. Tests should cover fleet write from a .json set (loads, sets `limited`, prints notes and refusals with the path) and a refused load returning false. They should also confirm that single write still behaves the same for both kinds of file.